Writing an output through the atomic file helpers works for ordinary files but goes wrong when the destination already exists and is not a regular file, such as a named pipe, /dev/null, or another device node. Those destinations should be written into directly and left in place as they are. Regular and new files should still be replaced only once complete. This matters because the command-line tool is meant to feed its exports into pipes, devices and standard output. Failures such as a full device must still surface as the usual file errors, with no temporary files left behind.

The atomic helpers, WriteFileAtomically and AtomicFileStream, probably write into a temporary file beside the target and rename it over the target on commit. For a regular file that is what we want. For a FIFO the rename probably swaps the pipe for a plain file, and the reader on the other end never sees a byte. For /dev/null, or a device node in some folder, it would probably fail, or try to replace the node, neither of which is acceptable. The command-line work planned alongside this (exports to pipes and devices, "-" for standard output) depends on these destinations being written through. I still need to look at the write path to confirm exactly how it behaves today.

So the helpers need one question answered before they pick a strategy: is this destination written in place? I want that decision in one predicate, IsWrittenInPlace, which both WriteFileAtomically and AtomicFileStream consult, rather than spreading special cases around. The rule: the path exists, resolved through symlinks, and is neither a regular file nor a directory. A missing path and a regular file keep the temp-and-rename route. A directory must not count as in place, so that writing to it still fails with EISDIR as it does now instead of some new error. A symlink to a pipe counts as in place, because what matters is what it points at.

Writing in place has its own pitfalls. Opening a FIFO for writing blocks until a reader opens it, and a large payload exceeds what the pipe buffers. The write therefore has to stream through in a loop and handle partial writes, not assume one write call finishes. Errors have to keep their errno so that FileError stays meaningful. A full device should report ENOSPC with the same "Destination disk drive is full." message a full disk gives. And since no temporary file is made in this mode, nothing must be left in the folder, including when the write fails.

The tests should pin each of these down. For the pipe, a reader runs on a separate thread via std::async, opens the FIFO and collects everything until the writer closes. I write 300000 bytes, more than a pipe holds at once, and check the reader gets exactly those bytes. The same goes through AtomicFileStream with Commit, since that is the path the JSON export uses. Afterwards the path must still be a FIFO, and Leftovers() must be zero.

A table test checks the predicate across the target regular file, a new path, the folder, the pipe, a symlink to the pipe and /dev/null. It also confirms that writing to the folder still throws EISDIR. For devices I make my own null and full nodes in the test folder with mknod, majors and minors 1,3 and 1,7, so the system's /dev is never touched. That needs sys/sysmacros.h for makedev, and the test skips when mknod is refused, as it usually is without root. Writing to the null node must succeed and leave a character device. Writing 100000 bytes to the full node must throw ENOSPC with the full-disk message and leave the node intact.

Beyond this file, the CLI side has to route outputs through the same helpers. Probably it also needs a way to map "-" to standard output and to put remote module files somewhere sensible when the export is a device, which is what the --modules option and the help text cover.